Decoding base64 text or converting UTF-8 server text to the ANSI code page can throw when the input is too large for the 32-bit process to hold. A peer that sends hundreds of megabytes can then end the thread or the whole program instead of just failing the request. Both operations should treat an allocation they cannot make as a failed conversion: return an empty string and let the caller carry on, as they already do for empty or oversized input.

Today Base64_Decode and Text_Utf8ToAnsi build their results in std::string buffers sized from the input. Base64_Decode goes through Base64_DecodeOnce and possibly a second pass. Text_Utf8ToAnsi makes a wide intermediate from the MultiByteToWideChar length and then an output buffer. The existing guards (FitsDword, the INT_MAX check) only reject sizes the Win32 calls can't take. Below those limits an input of hundreds of megabytes still fits, but the process may not be able to allocate the buffers in a 32-bit address space. The allocation then throws std::bad_alloc or length_error, and nothing catches it. The HTTP path calls Text_Utf8ToAnsi on whatever body a peer sends, so this matters.

I'd rather not thread size checks through every allocation inside these bodies. I'll rename each body to a file-local static (Base64_DecodeText, Utf8ToAnsi) and keep the public names as thin wrappers. Each wrapper catches std::exception and returns an empty string. An empty result already means failure to callers, so their behaviour stays the same and the functions' visible signatures stay the same. Catching std::exception rather than only bad_alloc also covers length_error from resize. The same wrapping probably belongs in Text_ToWide/Text_FromWide, Authcode_Apply and the HTTP exchange, which all touch the same data. Base64_Encode has the same shape and still needs a look.

A test should pin down that ordinary inputs still round-trip unchanged. It should also confirm that a failing allocation gives an empty string rather than an exception escaping. That is probably easiest to simulate with an allocator hook, not a real huge input.